Today, putting a connection into the module for a catalogue always opens it inside the module, straight from connection settings. Callers such as the startup paths and the test fixtures cannot hand over a connection they opened themselves. That makes opening a connection inseparable from installing it, which is harder to test and reuse.

We want callers to open the connection themselves and give it to the module. If they give it an empty connection, the module should refuse it with a clear internal error.

Right now `Modulo::AbreConexion(catalogo, ajustes)` calls `Servidor::abre` itself and moves the result into the slot for that catalogue. So everyone who needs Kelmar or Taloren connected has to pass settings, even test bases that already know how to open their own connection. I'm replacing it with `EstableceConexion(catalogo, std::unique_ptr<Conexion>)`. It only installs the connection. It throws an `ErrorDeEjecucion` with `CodigoDeError::Interno` and names the catalogue via `Servidor::nombre` if the pointer is null, so an empty slot never gets stored silently.

In this entry point, each call becomes `Servidor::abre(catalogo, ajustes)` handed straight to `EstableceConexion`, inside the same try. So it needs the `server/administracion/Apertura.h` include, which is probably where `Servidor::abre` lives. The other startup code and the test harnesses that used `base.ajustes()` need the same switch, using `base.abre(...)`. A test should check that a null connection raises the internal error and that the previous slot contents are left alone.